The installer wizard's behaviour is spread through its window code. Click handlers read the installer's internal flags to decide whether a press counts and which message box to show. Cancel and window close each carry their own copy of the abort and close questions. The progress pacing sits in the form, and step changes patch the buttons piecemeal. None of this can be tested without real windows, and the paths drift apart. I want the wizard's decisions made in one place that can be driven and checked without Win32. The form should only draw the state it is given, ask or tell when asked, and pass user actions on.

Today TWizardForm decides as much as it draws. btnNextClick ignores presses while the installer is Busy or at StepIndex 3 or 4. btnCancelClick and the WM_CLOSE handler each build an AbortQuestion box with MB_TASKMODAL and call FMain.AbortInstall. WM_CLOSE also swallows the close during the group step. FormCloseQuery checks Cancelled and Finished before asking CloseQuestion. UpdateSpace fetches free space through FMain and writes it into TInstaller. ApplyStep takes a TStepChange in which -1 means "leave alone", so the button layout on screen is the sum of every earlier change. Pump throttles progress drawing with FShowInterval, clamped between kMinShowIntervalMs and kMaxShowIntervalMs, and pumps the queue at most every kMessageIntervalMs. TMainForm holds NextStep, PreviousStep, RunCopy, RunGroupStep and RunFinish. None of this can run without windows, and the two cancel/close paths have already started to differ.

My plan is to move every decision into an installer model that TMainForm owns and the wizard only renders. Commands go one way: Next, Previous, Finish with the two checkbox states, Cancel, Close, the space timer tick, and a chosen browse path. Display goes the other way: a whole wizard state, a progress state, a completing label, the space line, a question, a notice, a pump and an end. I prefer full state over the old partial change. With every caption, visibility and enabled flag spelled out, a model test can assert exactly what the screen should show, and no button's state depends on history. Render still compares captions with WindowText so it does not rewrite them needlessly. ShowProgress keeps the last shown TProgressState and only sends PBM_SETRANGE32, PBM_SETPOS or SetWindowTextA when something differs. FShownBars forces the first send.

A few behaviours depend on transitions, not on the state itself. Focus goes to Cancel when the installing page appears, and the default button moves to Finish when Finish appears. I have to compute both conditions before overwriting FPage and the Visible flags, or they never fire. Esc still reaches kIdCancel through IsDialogMessage while Cancel is hidden or disabled, so the model has to know whether Cancel is there and ignore the press if not. WM_CLOSE must leave the copy, its roll-back and the group step alone. Ask keeps the licence-refusal question owned by the wizard alone, while the abort and close questions stay MB_TASKMODAL, because a close request can arrive from the background.

The pacing logic leaves the form. Under Wine a themed bar repaints synchronously on each PBM_SETPOS, so the model, or whatever drives the copy, probably has to take over deciding when to call ShowProgress and when to call PumpMessages. Otherwise a copy of many small files slows down again. ShowInstallError used to flush pending progress first so that the named file is the failing one. The model now needs to show progress before it Tells InstallError.

Elsewhere, TMainForm loses NextStep, PreviousStep, EstimateSpace, GetFreeSpace, AbortInstall and the Run* helpers, and gains Model(). The GetFreeSpace macro workaround in its header can go. Browse, Print and Readme also ask the model through CanBrowse, CanPrint and CanViewReadme. FModel is declared after FWizard, so it is destroyed first, which seems right for a model holding a reference to its view, though that still needs a look. The other step-table users in InstallerCore still need checking.

Tests should drive the model against a fake view. Next must do nothing during the copy and the group step. Cancel during the copy must ask once and abort only on yes. Close during the group step must do nothing. Insufficient space must raise its notice. Each step must render the expected complete button set, with Next visible but disabled while installing.